The randomized changed-count test for the settings editor only exercises the standard widgets: check boxes, spin boxes, combos, radio buttons, date and time edits and line edits. The hand-drawn parts of the dialog never get edited. These are the block grids, the parameter menus in the display previews and the hot-menu lists. So the test cannot show that the dialog's changed count agrees with the core's list of changed settings for those kinds. Its only check of breadth is that more than twenty settings changed. It should drive those custom editors too and confirm that every setting kind was actually reached.

The fuzzing test's EditSomething picks one of seven edit kinds with `random() % 7`. Each one finds a random standard Qt widget in the dialog and pokes it. The test runs four rounds of sixty edits. After each round it compares `dialog->ChangedCount()` with `settings::ChangedSettings(opened, mk)` and checks the fields. At the end it asserts only that the count exceeds 20. None of the seven cases touches the blocks grids, the preview boxes or the hot-menu grids. Settings of kind Param, HotMenu and BlockList therefore probably never change during the test, and it passes without proving anything about them.

I want to add three edit kinds and widen the modulus to ten. The first is a double click in one of the block tables, found by object name with a regular expression `^sg(All|Used)Blocks$`. I emit `cellDoubleClicked` on a row from 1 up to `rowCount() - 1`, which skips row 0. The guard `rowCount() > 1` keeps the modulo from dividing by zero. The second is a `TPreviewBox`. I emit its `PlaceClicked` with the screen number parsed from the object name after the underscore, a random place of 0 or 1, and a point. Then I pick an item from the popup named "pmParams". The third is a `THotMenuGrid`, with the list index taken from the last character of its name. One time in three it emits `RowDragged`. Otherwise it emits `RowMenuRequested` and then either inserts an item, choosing from "pmInsert", or deletes one. These are index 0 and 1 of "pmHotMenu".

I drive these through their signals rather than through synthesized mouse events. The signals are what the dialog reacts to. Real popups would block in `exec`, so the code under test presumably has to build its menus as named children that stay reachable after the signal returns. I'll need to confirm those object names ("pmParams", "pmHotMenu", "pmInsert", the grids' names) are set in the dialog code. I also need to check that the menus don't block modally.

A shared helper opens nothing itself. It looks up the menu by name and collects non-separator actions recursively, because the insert menu nests its items in submenus. It triggers either a random action or a given index, then closes the menu. If the menu doesn't exist it returns quietly, so one missing popup won't crash the fuzz. A fixed index assumes the order "Вставить пункт", "Удалить пункт". I'll note that in a comment. The row numbers up to 10 may exceed a list's length, so the dialog's handlers must tolerate out-of-range rows. This is worth verifying, and the fuzz will exercise it.

With ten kinds spread over the edits, the reach per kind drops. So I raise the workload to five rounds of 150 edits. The per-round equality and field-coverage checks stay as they are.

Finally I replace the weak "> 20" check. The new check gathers the `kind` of every setting the core reports as changed. It expects each of Spin, Radio, Combo, Check, FlagBit, Time, Date, Text, Param, Color, HotMenu and BlockList to appear, and prints the missing kind's number on failure. That pins down the point of the change: the count agrees with the core for every kind of setting, not just the ones standard widgets edit. The seed stays fixed, so the run is reproducible. The new includes are QMenu, QRegularExpression, QTableWidget, `<functional>` and the two editor headers.